Looking up a drawing sheet by name means scanning every sheet of the part. This happens on each rename check and on each DXF/DWG export commit. A batch that names or exports thousands of sheets therefore slows quadratically. Lookup by name should cost about the same whatever the sheet count. It must stay correct through renames, deletions and new sheets.

Today UF_DRAW_rename_drawing walks session().sheets(*o.part) to check that no other sheet holds the new name, and DxfdwgCreator::Commit walks the same list to find the sheet to export. Both are linear in the number of sheets, so a batch over many sheets costs quadratic time. I want a per-part name index on Part, filled lazily. A sheetsIndexed counter picks up sheets appended since the last look, so addSheet and deleteSheet never have to touch the index. The indexed sheets are probably already named by the time they are read.

Renames are the hard part. UF_DRAW_rename_drawing, UF_OBJ_set_name and NXObject::SetName all assign name directly, so each needs to report the old name through a sheetRenamed call. That call drops the old key only if it still maps to this sheet. Some other path may rename or delete a sheet without reporting it. To cover that, sheetNamed checks that the hit is live and still carries the name, and rebuilds the whole index if not. The test should cover these cases:
- a rename through each call frees the old name;
- a duplicate rename is refused and leaves the name unchanged;
- a deleted sheet is no longer found;
- a new sheet can reuse the deleted sheet's name.